The test command table knows each command's number, description, parameter kind and offering condition, but the rest of what defines a command lives elsewhere. Script writers cannot learn from kovcal which commands exist, what parameter each takes, or on which radios the diagnostics console offers it. Two commands can surprise a technician: 79 stops the radio's processor clock, and 203 erases the last recorded error. Neither carries a warning. I want `kovcal send --describe` to list the catalogue, and I want the console asked to confirm those two before sending them. The console, kovcal send and the simulated radio should all read one table, so they never disagree.

The catalogue today holds the rows, lookup by number, the numeric bounds of each parameter kind, the line as sent and the decoding of a reply. The conditions themselves are in the table: G-Star, two microphones and Factory Mode. Deciding whether a condition holds for the radio on the bench does not happen in the catalogue, and neither do the parameter prompt, units caption, out-of-range message or the check of typed text. All of that is probably inside the diagnostics console. A command-line listing would then have to copy it or leave it out, so the real need is to move that knowledge into the table's own header.

For the warnings I'll add an optional `danger` text to `TestCommand`, defaulting to nullptr, with `isDangerous()`. The default keeps every existing brace-initialised row valid, so only 79 and 203 change. A separate list of dangerous numbers would drift from the table. For offering, I'll gather the inputs in a small `CatalogueConditions` struct: firmware version, tier, hardware minor byte and factory mode. `holds()` then reads as a plain rule. G-Star needs firmware "0300" or later and a tier other than 2. The text comparison is only sound because versions are four digits, and that belongs in a comment. Microphones need bit value 4 of the minor byte. `offered()` keeps slot order, skips rows whose condition fails and stops at `SlotCount`, 101, so unused slots stay empty.

`checkParameter` returns Accepted, OutOfRange or NotANumber. Empty input and free text pass, and bounds are inclusive. A fraction inside the bounds passes, because the radio is left to judge it; I want that stated rather than tightened silently. `promptCaption`, `unitsCaption` and `rangeMessage` give the console translated strings in one place. SynthFrequency has no range message, and None has no prompt.

Besides the header, the implementation gains the danger texts and kind texts. kovcal gains `send --describe`, printing number, description, parameter and where each command is offered, with ", asks first" on the dangerous rows. The console still needs a look so it calls these functions instead of its own copies and shows the confirmation. Tests should pin the describe rows, including channel select as "1-510, no blank", a G-Star row, a microphone row and 79 as dangerous. They should also cover `holds` at firmware "0300" against lower versions and tier 2, the minor bit, the inclusive bounds and NotANumber in `checkParameter`, and `offered` skipping rows whose conditions fail.